When the archive is changed or busy while a document write transaction runs, reading its numbers inside the transaction fails at once with the busy refusal, even when the archive would free up soon. It should wait the usual busy time, as any write waits for its files, instead of failing the save.

Right now `refresh()` reads with `db::kBusyTimeoutMs`, but after a busy failure it sets `waitOnBusy_` false, so later refreshes stop waiting until a read succeeds. `series()` always calls `read(0)`. That means an archiving that commits while the writer waits for vente.mdb and borvex.mdb changes the file stamp, and the re-read inside the transaction throws busy immediately. The no-wait rule came from worry about holding the documents' locks while waiting. But the lock order puts the archive after the documents, so whoever holds the archive never waits for this writer's files, and waiting there cannot deadlock.

So `series()` should wait the normal busy time. The one exception is when this same `refresh()` has just waited the full time in vain. Then a second full wait is pointless, and it should try once without waiting. I will replace `waitOnBusy_` with `waitedBusy_`. It is cleared at the top of every `refresh()`, including the early return when the stamp is unchanged, and set only on a busy `DbError`. `refresh()` then always waits. The header comments need updating to match.

Tests should pin down three things:
- `series()` waits when the archive changed after an unchanged-stamp or successful refresh.
- `series()` does not wait after a busy refresh.
- The next `refresh()` waits again after a busy failure.